The desk load driver reports "live refreshes" of the record on display, but what it records is every event the connection's listener posts, timed on arrival and coded by the event name. That says nothing about whether the window actually refreshed what the operator sees, and it may count events for records that are not on screen. The report should list only refreshes the window really showed: the code of the record that was on display and the time the window had shown it. It should also reflect that an operator's window is free only between operations.

Today `main` connects `db::EventListener::Posted` to `Desk::Refreshed`, which appends one entry per posted name, taking the code from the part after the colon and stamping `Now()`. The loop in `Run` calls `QApplication::processEvents()` before each operation, but the refresh record does not depend on what that call does to the window. An event for a record the desk is not showing still lands in `refreshes_`. The time is when the signal fired, not when the window had redrawn. So the measurement describes the listener, not the window, and the analysis built on `refreshes_` is probably misleading.

I want to observe the window itself. Around the `processEvents()` call in `Run`, I take the displayed code with `Code()` and the caption text from `FCadUsuario->LabInfo`. If the caption differs afterwards, I append the code that was shown before and `Now()`. I take the code before the call on purpose: when the record on display is deleted elsewhere, the window moves to a neighbour, and the code afterwards would name the wrong record. Sampling only between operations matches the operator's situation and keeps this free of the operation timings. With this in place, `Refreshed`, the signal connection and the `platform/db/events.h` include all go, and the header comment gets updated to say what a refresh now means. One limit I should note: a re-read whose caption text comes out identical goes unrecorded. That probably depends on what `LabInfo` shows, which I still need to check.

A test should pin down three things. An event about a record not on display adds no refresh. A change elsewhere to the displayed record adds exactly one entry, carrying that record's code. A deletion elsewhere records the deleted code, not the neighbour's. The JSON shape of `refreshes` stays `[code, time]`.